Several test files each carry their own copy of the same fork-and-wait helper. It runs a body in a child process and reports the child's exit code. There is also a hand-written file wrapper that forwards every call. The copies should be shared, so the tests stay consistent and new tests don't copy them again.

This file defines InChild in its anonymous namespace. It forks, runs the body in the child, and maps an exception to exit code 98. If the body never sets a code, it returns 99. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The semaphore test has an almost identical copy whose code differs only in a const on the pid. ChildOpenShared here still calls InChild, so the helper has to move to a shared place, most likely the order fixture header both tests include. The behaviour must stay exactly the same, including codes 98, 99 and -1.

I'm also removing the sys/wait.h, unistd.h and functional includes from the semaphore test, so the shared header has to supply them. The maintain test's Fails wrapper can derive from a ForwardingFile base and override only WriteAt. That base is probably defined in the same shared fixture, and I need to confirm it forwards every method the old wrapper did. The existing child-process tests should keep passing unchanged, which shows the move kept the behaviour.